When the update wizard looks for a unit after a detach, or on a retry, it matches only by serial number. It then accepts a unit that is still in its normal run-time mode, or has been power-cycled back into it, as if it were in update mode. The wizard reports success, and the update then fails to start. The wizard should report such a unit as not in update mode. On a later retry it should switch that unit into update mode the same way it does on UPDATE.

Right now `enterUpdateMode` detaches, calls `device.findInUpdateMode()`, and returns true whenever `wTransferSize` is nonzero. `isInUpdateMode` does the same check after the search. The search compares only the serial number, so it can reopen the run-time interface. That interface has a nonzero transfer size and reports `dfuMode` 1. The existing "nobody resets it" case in `EnterUpdateModeRoads` expects true for exactly this reason, and its comment says the update then refuses to start. That is a wrong answer written into the test, not something to keep.

I could make the search itself reject run-time interfaces. But the search also serves callers that want the unit reopened whatever mode it is in. A unit found in normal mode still needs to be open so the wizard can detach it again. So I'll keep the search as it is and judge its result afterwards. I'll add a small private const helper, `reopenedInUpdateMode`, that requires both `dfuMode == 2` and a nonzero `wTransferSize`. Both entry points will call it. The early return in `isInUpdateMode` for an already-open unit in mode 2 stays as it is.

For tests, the "nobody resets it" case now expects false while the device stays open. The retry test that finds the unit by its last identity should also check that `dfuMode` is 2. A new test covers the power-cycle path. The detach stalls, the controller is unplugged and replugged with normal firmware, and then `isInUpdateMode` must return false with the device open and `dfuMode` 1. `startUpdate` must still fail. After that, a fresh `scan` followed by `enterUpdateMode` must succeed and leave `dfuMode` at 2.